Only the product name, version and description are decoded into Unicode when settings are read. Every other narrow text (publisher, taskbar text, title and copyright fonts, install and shared folders, start menu, uninstaller names, master names, desktop folder, finish actions, root shortcut) stays as raw code-page bytes. Non-ASCII values in those fields cannot be shown or edited as readable text in the project format. All narrow texts should be decoded the same way, with the original bytes still written back unchanged whenever re-encoding the text would give different bytes. Tests should cover every such field.

Right now FullSettings() gives most narrow fields plain std::string literals: TaskbarText, Publisher, SharedPath, defaultInstallDir, the uninstall names, TitleFont, CopyrightFont, the master names, the finish actions and the root shortcut. Only DisplayName, DisplayVersion and description are std::u16string. The stored-bytes bookkeeping matches this. StoredNarrowForms has a named member for each of those three. The formatter pairs them with StoredNarrow, and every other field goes straight through NarrowValue on its raw bytes. Those other fields never pass through FromBarNarrow at all, so their contents depend on the code page and cannot be edited as text.

The cause is that the three decoded fields were special cases. I could extend the pattern with a named StoredNarrowForms member for each remaining text, but that means about twenty more members, each hand-wired in the reader, writer, parser and formatter. Instead I am keying the kept bytes by an enum, NarrowField, with Keep and Of on storedForms. The reader gets one Text(field) routine. It decodes with the environment's decodeAnsi and keeps the original bytes only when applyDefaults is off and ToBarNarrow of the decoded text differs from what was stored. The formatter gets NarrowTextValue(s, field, text), which returns to the stored bytes through StoredNarrow. The parser's NarrowText takes the field and the forms. Every narrow text then follows one path.

The knock-on work is wide. Every narrow text in ProductSettings becomes std::u16string. DefaultSettings needs u"" literals for UninstallSubdir, uninstallerName and TitleFont. ReadProduct and ReadInstall switch from Narrow to NarrowText for publisher, default_dir, previous_dir_value, start_menu, shared_dir, removable_shared_subdir, desktop_folder and the root shortcut keys. The narrow overload of StripX86Suffix has no callers left and goes, and the narrow ReplaceAll probably does too. The writer also needs a look, so that each field writes its kept bytes when they are present.

Not every narrow string moves. ProductRegistry, registryText, the notify URLs, the batches and savedValues stay narrow bytes and keep their current handling. The change is only about the texts a user reads as words or paths.

In this test helper, the literals become u"" to match the new types. I am also adding NarrowTextFields(), a table with each field's name, a pointer-to-member into ProductSettings, and its NarrowField key. With it, tests can loop over all the texts instead of repeating one test per field. The new comment says every listed field is stored in FullSettings(), and that the master and copyright fields are stored only when their flags are set. kFlagMasterProduct is already among the ProductFlags here. I still need to check that the copyright flag is set too; otherwise a test over the table would pass without touching those fields.

For edge cases, I care most about bytes that do not survive a decode and re-encode, such as characters outside the code page or sequences that decodeAnsi maps differently. Those must be kept under exactly the right key and written back unchanged. Bytes that do survive should keep nothing, and so should any read with applyDefaults on. Empty texts should keep nothing. Tests over the table should check three things for each field. First, reading a stream whose bytes for that field do not round-trip keeps them under that field's key and writes the stream back identical. Second, the project format shows those bytes and parses back to the same stored form. Third, the kept bytes do not leak into another field's key. A check that the table covers every NarrowField value would also catch a field added later without a test.